The device-table loader for the multi and global settings table keeps only the classic models' address. A page such as "0x72 (classic) / 0x73 (TI)" becomes the classic page. A number such as "16 (classic) / 15 (TI)" becomes the classic number. The TI address is thrown away, and so is the table's families column.

Controls therefore cannot carry a separate TI address, and nothing can check which family a setting belongs to. I want each row to keep its TI page and number and the families it applies to. A row whose note marks it as "editor: both families" should count as both. Addresses also need a readable text form for messages.

At the moment ParsePage splits its text on "/" and trims the first piece. It returns the hex value after "0x", or -1 when the piece does not start with "0x". The number is parsed inline in Load. It splits on " (", takes the first part, and runs ParseInt into a long. A row's number is set only on success and otherwise keeps its default of -1. Both steps read only the left side of the slash, so the TI half of every dual cell is lost. Load does not look up the families and note columns at all.

I want one rule for both cells: the classic value is the first piece and the TI value is the last piece. So I am adding a bool ti parameter to ParsePage, with default false so existing callers keep the same behaviour. I am also moving the number parsing into a ParseNumber that takes the same flag. When a cell has no slash, the first and last pieces are the same, so tiPage and tiNumber simply equal the classic values. That matches the intent that the TI address is "where it differs". Any later comparison of the two addresses will then find no difference.

I considered adding a separate parser that looks for the literal "(TI)" marker. I rejected it. Taking the last piece is simpler and covers every form described in the comments. The one risk is a cell where the TI side is "-". ParsePage returns -1 for that, because the piece does not start with "0x", which is the right result. For the number, "-" makes ParseInt fail, so the result is -1 as well.

For families I read the column text loosely. A leading "TI" means TI, as in "TI (classic unconfirmed)". A leading "classic" means classic. Anything else means both. The families and note columns are optional. They are left out of the min() check for missing columns, and each lookup is guarded against a negative index and against a row with too few cells, defaulting to "both". A note containing "editor: both families" forces the row to "both", so the editor's behaviour wins over the table's claim. I need to keep the families check ahead of that override.

The header needs the new SettingRow fields tiPage, tiNumber and families. It also needs a DeviceAddress struct with a ToString. I am implementing ToString here. It prints "controller N" when cc is set, "page XX number N" with the page in two-digit uppercase hex, or "none". A 48-byte buffer is plenty for those strings. The binding code and the checker then have to use the TI address. That means carrying tiCC, tiPage and tiNumber on bindings, and checking the lookup tables at the TI address too. I still need to look at those parts separately.

Tests should pin down several things. ParsePage on "0x72 (classic) / 0x73 (TI)" returns 0x72 for classic and 0x73 for TI, and a plain "0x72" returns 0x72 both ways. ParseNumber on "16 (classic) / 15 (TI)" returns 16 and 15. "-" gives -1. A TI-only row's families read as "TI", and a marked note overrides it to "both". A file without the families column still loads, with every row set to "both".